Kestrix ignores its command-line arguments, so a model file cannot be opened by naming it at launch or through a file association. Users want `Kestrix FILE` to open that model at startup and to make the file's folder the current directory, because Kestrix works there and looks for the solver there.

Today main builds the QApplication, forces the "C" numeric locale, shows a QtMainWindow and runs the event loop. The header comment says plainly that arguments are ignored. I want the window to handle an optional file argument once it is visible. Opening needs to happen after show(), so that any message box or file dialog it raises has a parent on screen.

I read the arguments from QApplication::arguments() and not from raw argv, because by then Qt has taken out its own options such as -platform, and those must not be mistaken for a file name. The window takes the whole list and decides what to do with it, such as changing the folder and opening the file. That logic stays testable in the window and out of main.

The session test should check that a file named at start opens and that the current directory moves to its folder. It also needs a watchdog for unexpected file dialogs, so that a missing or extra argument cannot block the run.